The series-branch results pass walks each class of series branches through its own list of gathered branch numbers. It touches the columns out of order, so it cannot be vectorised, and the chatter counters for those branches need a second sweep over every branch afterwards. The series results should instead run straight down the branch columns, several branches at a time where the processor allows, and move the chatter counters in the same pass. To make that possible, the branch plan must say, per branch, what role it plays, and stay correct when a branch changes kind.

Today the plan keeps, for each subsystem, a kind byte per branch and then splits branches into lists: history, injecting, series and sourced by class, other and vsources. It also records `history_kinds`, the L and C bits met in the history list. The series results code iterates `p.series[class]` entries and uses `e.from`, `e.to` and `e.b` to index scattered columns. The detection step then calls a helper that walks all `nb` branches again to move counters. That layout works for a scalar loop. It does not suit a loop that wants to load four or more consecutive branches and mask off those that are not series, or that lack an inductor or capacitor part.

I plan to give the plan a dense per-branch byte, `lane`, built from the kind by a single function, `lane_of`. It sets a series bit, series-with-L and series-with-C bits, a voltage-source bit, and history-L and history-C bits. The bits come from `in_series`, `in_history` and the `BK_INDUCTOR`, `BK_CAPACITOR` and `BK_VSOURCE` flags, using the `LaneBit` positions from the branch-lanes header. I could have had the walker derive these from `kind` on the fly, since the kind array is already dense. But the tests `in_series` and `in_history` are not simple bit masks that a vector compare can do cheaply. Precomputing one byte per branch keeps the wide loop to loads and masks. `lane_of` is exported so other code can use the same mapping.

Alongside it I add `series_kinds`, the OR of `lc_of(k)` over series branches, mirroring `history_kinds`. It lets the walker choose an instantiation that skips the L or C arithmetic entirely when no series branch has that part. In `REPLAN_BRANCH` I only OR the new kind in and never clear it. The value can therefore overstate, which the header comment admits with "or more". That is harmless, because it only costs an unneeded code path. Understating would not be harmless, so it must never drop a bit that is still present.

For edge cases, the lane vector is 1-based like `kind`, so slot 0 is unused. I size it `nb + 5`, which leaves four zero bytes past the last branch. A wide loop reading a group that straddles the end then sees zero lanes and does nothing there. Whether four spare bytes is enough for the widest variant still needs a check against the walker's tail handling. `REPLAN_BRANCH` must update `lane[b]` whenever the kind changes. Its early return when the kind is unchanged is correct, because the lane depends only on the kind. In the caller, the counter sweep shrinks to the sourced and other lists, since series counters now move inside `SERIES_RESULTS`, which returns whether chatter was found.

Tests should check that `lane_of` gives the expected bits for each combination of series, history, L, C and source, including a voltage source that is not series. After a build, and after any sequence of replans, `lane[b]` should equal `lane_of(kind[b])` for every branch, and the four trailing bytes should stay zero. `series_kinds` should cover every L and C bit present among the series branches. Most important, the branch currents, part voltages, histories and chatter counters should come out identical to the old per-class path on a network that mixes every branch type.